Opening recorder footage over the remote link makes more requests to the recorder than it needs. The footage source already opens the file once and measures its size, and it lends that open file to the audio index loader. The loader still asks the recorder for the size again, and the clip records end up being fetched more than once. Opening a small clip should take one read, or two when the open runs past the time the file's end stays held. That matters because every extra round trip to the recorder slows the open.

Today CAudioIndexLoader::ReadAudioSettings, when it has no range to search, and ScanClipRecords both call GetFileSizeEx on the handle they read. They do this even when the handle is the one lent through UseOpenFile by CVideoSource::OpenFootage or CMlhfFileReader::ReadSections. Both of those callers measured the size during their own Open; OpenFootage passes that size on to KeepOpeningFile, and ReadSections has fileSize. On the remote VFS the size query is probably another trip to the server, and it probably disturbs what the read-ahead holds. The clip records then get read again instead of coming from the data already fetched.

I'll let UseOpenFile take the size the owner already knows, defaulting to -1 to mean "ask". A small FileSize helper returns the known size only when the handle is the lent one and the size is non-negative. Otherwise it falls back to GetFileSizeEx and returns 0 on failure, as the current code does. Caching the size inside the VFS handle would also work, but it touches every handle type. The callers here already hold the number. Both call sites pass their size. A path the loader opens itself keeps asking, because its handle never matches m_hLentFile.

The recorder-audio dialog test should keep asserting a single CreateFile and also count the functions the server logs whose names start with "Read". How many reads to allow depends on timing. I'll time OpenFiles with steady_clock. If the open took less than CVFSReadAhead::kEndHeldMs, at most one read is allowed. Otherwise one more read at the file's end is legitimate, so the limit is two. That keeps the check stable on slow machines while still catching an extra read of the clip.